The SQLite import benchmark times only one kind of input: the generated log, whose times run back and forth over 18 days. A station's own log has its lines in order of time, and in that case each batch meets far fewer frames from earlier batches. The figures we report therefore may not match what a real import costs in frames/s or in file bytes per frame. I want the SQLite import measured both ways, the log as generated and the same lines in time order, reported side by side, so the archive's cost for realistic input is known.

Today ImportSqlite loads the cached Receptions() vector, wipes the file, opens the archive and hands everything to Import. Import walks the span in slices of nevo::ArchiveSink::kBatch and calls archive.Add on each slice. Afterwards the benchmark reports rates and the dbstat room per frame. The generated receptions carry heard times that run back and forth across 18 days, so every batch lands among rows that earlier batches scattered widely. That is probably hard on the indexes and on page fill. A station's own log arrives already in time order, and that is the case we actually care about, yet nothing measures it.

I want a second input: the same receptions sorted by heard. I'll build it once and lazily, the same way Receptions() is cached. It will be a function-local static, initialised from a lambda that copies the vector and sorts the copy. I'll use std::stable_sort rather than std::sort so receptions with equal heard keep their generated order. That keeps the input deterministic from run to run and from build to build, which matters when comparing numbers. This needs <algorithm>. The copy doubles the memory the receptions take, but only when the time-ordered case runs.

For choosing between the two inputs, the code already suggests a few routes. A separate benchmark function would duplicate the pause, wipe, resume and open sequence along with the reporting. A benchmark argument keeps that body in one place. So I'll register ImportSqlite with Arg(0) and Arg(1) and name the argument "time_order" so the output labels make sense, and read state.range(0) != 0 as a bool. Import gets a defaulted time_order parameter that picks which vector becomes the span. Its other callers keep the generated order without edits, which I still want to check. The warm-up line before the loop, which exists so the decode happens outside timing, has to warm the vector that will actually be used. Otherwise the sort would land inside the timed iteration.

The other benchmarks stay on the generated order: ImportAgainSqlite, ReadSqlite and the Postgres ones. Extending the Postgres import the same way could come later, but it depends on a server, so I'll leave it. The header comment for (a) should say that the log is measured both as generated and with time_order:1, in order of time as a station's own log has it. The comment on the new function should explain why order matters: in the generated order each batch meets frames from every earlier one.

This is a benchmark, so there are no assertions to pin. Still, the frame count reported for time_order:1 should equal the count for time_order:0, since only the order changes and the set of receptions does not. If the two counts differ, the archive's handling of duplicates depends on order, which would be worth knowing. The comparison I'm after is frames/s and bytes per frame, table by table, across the two arguments.